The port-80 probe tests run against a socket the test builds for itself, not the one the main window owns. How the window sets up its socket, including how a failed accept gets reported to the user, is never exercised. A regression in the window's own probe would pass unnoticed. I want the probe tests to drive the main window's real probe and its real socket, with the same expectations as today: errors, advice, descriptor counts, clients and settings. The window should be built in a folder with no server pack, so that starting it launches nothing.

Today the test class holds a TServerSocket with no owner. Its probe() helper closes that socket, sets port 80, opens it, processes events and closes it again. This is a hand copy of what the window presumably does. Every test checks that copy. TForm1 builds its own ServerSocket1 on port 80 in its constructor and drives its own probe, and none of that is tested. If the two drift apart, the tests stay green. So I want probe() to call the form's port-80 probe, ProbePort80, and every test to work on form->ServerSocket1 through a pointer.

The cost is that the form has to exist, and building a TForm1 brings the tray icon along. I create it once, in initTestCase, and drop it in cleanupTestCase, so each probe test still sees one socket reused probe after probe, as before. To keep the start from launching anything, I switch the current directory to an empty QTemporaryDir first. The start then finds no pack and shows one message about that. A MessageBoxRecorder around the construction pins that it is exactly one box. Before building the form, I wait up to 30 seconds for QSystemTrayIcon::isSystemTrayAvailable(), because the tray must be up when the icon is made.

Accept failures also need a home. When the probe socket is the form's, the form should say what happens when an accept fails. I give ServerSocket1 an OnAcceptError handler that passes the ESocketError to Application->ShowException. acceptFailureIsShownOnce then checks that exactly one box, "Erreur socket asynchrone 24.", appears through the window's own path, even after a 200 ms wait for a repeat.

The environment has to grow to match. The main now calls StartDisplayWithTray and then StartSessionBus, both before EnterPrivateNetwork. The display helper probably needs the outer network namespace to see which displays are taken, so it must come first. The session bus must come after the display helper, which takes the desktop's bus away. Two descriptor problems follow from having a real window. First, the accept failure's box is drawn while RLIMIT_NOFILE leaves no descriptor free. X shared memory would need one, and the X connection then breaks. Plain X requests need none, so I set QT_XCB_NO_MITSHM=1. Second, the tray asks the session bus whether a StatusNotifier host exists. Without a bus, libdbus's failed connection leaks, probably a descriptor. That would break the OpenDescriptors comparisons, so a private session bus is started.

Other tests follow the same shift. The tray code is moving into a window-side TrayIcon with a system-side TrayHost. The global QuitRequested goes away, so the form tests stop resetting it. None of this should change what the probe tests expect.

The tests should pin down a few things. The window's probe releases port 80 at once, so a server without address reuse can bind it right after. A busy port raises the exact "Address already in use (98)" text with the 'bind' API and leaves no descriptor behind. The privileged-port advice text is unchanged. Running out of descriptors gives "Ne peut créer le nouveau socket". A client connecting mid-probe is accepted, never gets a byte, and is closed with the probe. An accept failure shows one box only. An active socket refuses SetPort and Open and keeps port 80. After each of these, the form's socket is inactive again.